Laying out a threat list after a batch of moves is slower than it needs to be. For each old entry, the merge branches on whether that entry is leaving, and that outcome is hard to predict. I want a faster layout that produces exactly the same list.

In layOut, each class k is merged in three passes: the batch's bottom entries, then the old entries in the range up to end, then the top entries. For each old cell the middle pass checks scratch.leaving. If the flag is set, it clears it and skips the cell; otherwise it calls emit. Whether an old entry leaves looks data-dependent, so the branch probably mispredicts often in a hot path. I plan to make that pass branch-free. It always clears the flag, always writes the cell and k at position out, and advances out by !leaves. A skipped entry is simply overwritten by the next write. emit probably does the same write-and-advance, which still needs a look before I rely on it.

The edge case is the write that lands past the last kept entry. When the list holds every cell, that write reaches index CellCount. So cellStore and classStore each need one spare slot, with a comment saying why. A test should compare the new output with the branching version over random batches, including a list at full capacity, and check that every leaving flag is false afterwards.